The stock item screen state wraps its paging object in a layer of pass-through getters. It exposes the rows under a second name, the loading and refreshing flags, the error, the page number, whether more can be loaded and the "load more" action, each a thin copy of what the paging object already offers. The ledger and sale report screens are moving to read paging straight from the report object their state hands out. The stock item screen should work the same way, so there is one place to learn and maintain paging. It should behave exactly as it does today.

Today StockItemScreen reaches paging through StockItemScreenState. It calls items(), isLoading(), isRefreshing(), isLoadingMore(), hasMore(), error(), canLoadMore() and loadMore(), and it calls cardRows() for the card list's model. Each of these forwards to m_report, which the state already exposes through report(). The ledger and sale report screens now call report() for their model, rows and flags. This screen is the odd one out, and its state header repeats the paging interface line for line. I want to drop those forwarders from the state and have the screen call report() directly.

The simplest option would be to keep the forwarders and leave the screen alone. But then the state has two ways to ask the same question, and every new paging feature would need another wrapper. A middle option keeps a few conveniences such as items(), but that still leaves two names for the same thing. I'd rather match the other screens fully. In the header I'll keep one comment on report(). It will say what the paging object holds, and that the screen should read hasMoreToShow() because a refresh hides the "more" button until page 1 answers again. That note used to sit on hasMore().

Most of the screen code maps one to one. m_cards gets report()->model() as its row model, and every row lookup becomes report()->rows().at(row). That covers the card rowActivated handler, the delegate's copies, edit and delete signals, the RowKeyActions open, remove and step actions, and showMenu. The "Load more" button and checkNearEnd call report()->loadMore(). checkNearEnd also asks report()->canLoadMore() before it looks at the scroll bar. In applyState I'll bind a const reference to *s->report() once and read isLoading, error, isRefreshing, isLoadingMore, hasMoreToShow and rows from it. totalCount, activeOnly, lookups and printCopies stay on the state, because they are not paging. The table side keeps its own StockItemListModel through model(), and I leave that alone.

The edge cases are the same as before, and I need to keep them exactly. rowActivated and showMenu still bounds-check the row against rows().size() before indexing. The delegate and key lambdas index without a check, as they do today. The load-more button is shown only when nothing is loading more and hasMoreToShow() is true, so a refresh still hides it. The footer text still reads "Showing %1 of %2" with the row count and totalCount. checkNearEnd is still skipped while loading or refreshing. The state drops loadMore() and page() entirely. I need to search the project for any other callers of the removed names, such as items(), cardRows(), hasMore(), isLoading(), error(), page(), canLoadMore() and loadMore() on the state, and the tests especially, and move them to report().

Something needs a look. The state's own code may call its removed loadMore() internally, and since it returned a QCoro task, a caller might have awaited it. Report::loadMore() is used here in a fire-and-forget way, just as before, so the screen behaves the same. It is worth confirming that no test awaited the state's version.

Tests should pin behaviour, not structure. The card list and the table should show the same rows after a load. Activating a card's copiesMinus and the plus/minus key steps should change print copies for the right item. The load-more button should hide during a refresh and come back when page 1 reports more. Scrolling near the end should request the next page only when canLoadMore is true and the list actually scrolls. The footer count should match the rows held.